A read stores its results in a caller-supplied block of 32-bit fields that callers index by position. Fields a file has no tag for keep whatever value the caller put there before the read. So results depend on how the caller prepared the block, and nothing types or names the fields. Each reader should report its own structured results. The field block that the stream format record consumes should be built from those results, with any field a reader has nothing for reading as zero. The TIFF reader tests need to check the new behaviour.

Today the TIFF tests wrap the shared test `TDecoded` in a local subclass whose constructor passes -1 so that every field of `results` starts as -1. After a read they index `d.results` directly with the `TiffMgr::kResult…` positions: colour code, samples per pixel, bits per sample and compression. They also assert that fields 0 and 4 are still -1, because the reader only writes fields whose tags it finds. The TIFF reader itself calls `StoreResult` to poke values into the block at those indices.

That "left as the caller filled it" contract is what is going away. `FillResults` is moving to fill a typed TIFF read record and store it into `TMediaResults`. The positional block is then derived from whatever record was stored, through `ZarnTypes::ResultBlock`, and read field by field with `ResultBlockField`. The shared test `TDecoded` loses its fill constructor and becomes default-constructed. It gains a `Field(n)` accessor that goes through that derivation. So `d.results[...]` stops compiling, and passing -1 to the base no longer means anything.

I could give `TMediaResults` an `operator[]` so the tests keep indexing. That would keep the untyped, caller-seeded view alive, which is exactly what is being removed. I could also check the typed record directly, as the GIF tests do for the case where their global bits-per-pixel is absent. For TIFF, though, what matters downstream is the layout the stream format record sees. So I want these assertions to go through `Field` at the same `kResultColorCode`, `kResultSamplesPerPixel`, `kResultBitsPerSample` and `kResultCompression` indices. The local wrapper then just defaults its construction.

The fields the TIFF reader has nothing for, indices 0 and 4, now read 0 rather than -1. The test comment should say they stay 0. One consequence worth keeping in mind: an uncompressed file stores compression code 0, so in the block "no compression" and "no compression tag" look the same. The lossless test already expects 0 for compression values below 2, so that expectation is unchanged. I am not adding a test for the absent-tag case here. If it matters, it would have to be checked on the typed record rather than the block.

Elsewhere, the `kResult…` constants are leaving the `CTiffMgr` header block where they sat with their comment. The tests still refer to them as `TiffMgr::kResult…`, so I need to confirm they are still declared in that namespace, probably next to the new TIFF read record. The JPEG 2000 and GIF tests make the same move to `Field`. The GIF tests also switch from checking for an untouched -7 to checking whether any record was stored at all.

The TIFF tests should pin down five things. The four fields sit at their indices with the expected values across the lossless round-trip cases. Fields 0 and 4 read 0. JPEG strips report compression 4. The subsampled YCbCr file reports colour code 6. The cross-check against the independent encoder should keep comparing all four fields against the codes it expects for each case.